During a grab, the capture thread copies every completed frame out of libdc1394's DMA buffers into a ring of our own, even when nobody fetches it. At high frame rates this is a full-frame copy per frame for nothing. Fetching should copy the newest frame straight from the camera's buffer, once per fetch. Frames must never appear to go backwards, short frames must still be skipped, and drop counting must keep working. The last frame must stay fetchable after the grab stops. The frame-buffer-count feature's minimum rises from 2 to 3.

Today dequeueReady returns the newest good frame, and the capture thread hands it to deliver, which memcpys it into ring_ (a fwc::FrameRing sized by kRingSlots) before giving the DMA buffer back. copyNewestFrame then copies a second time, from the ring into the caller's buffer under ringMutex_. Every frame pays that first copy whether or not anyone reads it. I want to keep the newest good frame held in its libdc1394 buffer instead, behind a NewestDmaFrame that copyNewest reads from directly. The ring goes away. Its job of counting drops becomes a plain framesWaiting_ counter, reset on each successful fetch, with anything beyond kRingSlots treated as dropped, just as a ring of that size would lose it.

Holding a buffer changes the rules with libdc1394. Buffers have to go back in the order they came, so giveBackFrames returns them as it can rather than all at once. When every buffer is out, the next dequeue would block waiting for the one we hold. So dequeueReady takes whether the acquisition still wants frames, only a good frame of the expected size replaces the held one, and kMinFrameBuffers becomes 3: one held, one filling, one completing. The feature tests that expect 2 must expect 3, and setting 2 must now be refused. dc1394_capture_stop frees the buffers, so newest_.stop() must copy the held frame out first. It runs on both the normal stop path and the failed-start path.

A test should use fast frames with some short ones and fetch in a loop on its own thread while the grab stops. No fetched frame may be older than an earlier one. After the stop, the same frame must be fetchable repeatedly, show the test pattern, and be no older than the last one fetched. A buffer one byte too small must still be refused.